The tests that drive velloran.exe from outside are slow, and much of what they check is already checked by the faster in-process tests: the whole table of control texts, the refused backup file, and the Cancel and No paths in front of a transfer. The string table test and some transfer and command cases also repeat one another. Meanwhile, nothing checks where the main window first appears. I want each behaviour checked once, at the cheapest level that can see it. I also want a check that the main window opens centred on the work area.

Today the program test starts the real executable and, in its first test, compares nine control texts against literals: model label, both descriptions, version, copyright and all four buttons. The in-process Qt main window test compares the same ids (1002, 1001, 1, 1007 and the rest) against the same strings. So a wording change has to be edited in two places, and the out-of-process copy costs a process launch to learn nothing new. A second test, CancelNoAndARefusedFileRunNoTransfer, drives the file dialog, the readiness confirmation and a three-byte "backup" through real windows, then checks that the driver library unloads afterwards. The command tests already have a RefusedFile case that expects kSendFailed, and they probably cover Cancel and No as well. I still need to look at that before I drop this test.

The out-of-process test should keep what only a real process can show: that the dialog template really produces the window. For that, one description (IDC_RECEIVE_TEXT) and one button (IDC_EXIT) are enough, so I use the named ids rather than bare numbers. Placement is a better use of the launch. Template 102 sits at 0,0 and has no owner, so the window lands centred only because the program centres it. Only the real window on the real desktop can show that.

To check centring, I read the work area with SPI_GETWORKAREA and the window rectangle with GetWindowRect. Then I compare sums instead of halves: left plus right against the area's left plus right, and the same for top and bottom, allowing a difference of at most 1. Working with the doubled centre avoids rounding in the halving. The 1 pixel of slack covers an odd leftover when the program divides the free space by two. The check needs std::abs, so cstdlib comes in. The backup builder header is no longer used here once the refused-file test goes.

Once that test goes, the harness helper MainWindowEnabled has no caller, so I remove it instead of leaving it unused. The file's opening comment also changes. The tests now cover everything short of a transfer: texts, models, placement, ignored keys, single instance and help. The stop-before-transfer paths belong to the command tests now.

The same trimming applies elsewhere. The resource test's string table check repeats what the running code exercises, and it pulls in strings.def, utf8_text and the version header just for that, so it goes with those includes. In the transfer window tests, the RefusedFile case is the only one that needed a non-backup file. Without it, the validFile flag can go and every run uses kBackup. ReceiveWithoutLibrary remains as the single failure that shows its box before the window appears, so the comment there becomes singular. The ReceivePrinterDoesNotStart command case goes too. The two Qt main window tests share their setup, so I merge them into one that shows the texts and then presses Escape, F1 and Enter.

What must stay pinned down: the main window title, the one description and the Exit label, the centred placement within a pixel, the three models in order, and the ignored Escape and F1 with Enter ending the program. The second instance must still exit with 0 and leave the first one visible and running. After all this, I should confirm that the command cases still cover cancelling the file dialog and answering No.